Bar lengths are currently held in the sheet's own shape unit, so a sheet kept in metres carries metre values in memory, and every place that shows, types or computes a length has to convert between units itself. Bars should carry millimetres in memory whatever unit the sheet uses. The sheet's file should keep storing lengths in the sheet's unit. Copies the program keeps for itself, such as undo, the clipboard and sheets made from other sheets, should always hold millimetres, so they stay correct even when the sheet's unit differs.

Today the archive class reads and writes raw values. The bar variable code serializes each CVes_Variable as it is, and the template helpers pass a shape column's unit around, scaling values with transUnit between shape and shown units. I want the archive to know which unit its lengths are in. Then the serializing code can convert at the boundary, and everything above it works in millimetres. The archive gets a length unit that defaults to millimetres. It also gets a setter the sheet calls once its layout is read or written, and a way to mark the stream as the program's own copy. Once a stream is marked as an own copy, the sheet's setter can no longer switch it away from millimetres. It gets conversion helpers in both directions too, including a float one, since stored lengths are floats.

An alternative is to convert inside every bar after loading. But undo and clipboard streams would then double-convert, or need a separate path, and putting the unit on the stream avoids that. In readVariables and writeVariables, only a bar's own length variables are converted; the steel start reference passes false. Write converts a copy, so the bar in memory stays untouched. Tests should round-trip a metre sheet through a file and check millimetres after reading. They should also check that an own-copy stream keeps millimetres even after the sheet sets its unit, and that degree variables are never scaled.